vaziv-sim's ZEVA server keeps all of its serving plumbing to itself: reading a request until its blank line, naming the request kind, answering LIST, taking the VAziv marker with its error messages and exit codes, and opening the loopback listener with its port-in-use diagnosis. A second ZEVA server, zeva-host, now needs exactly the same behaviour. Copying the code would let the two drift apart in framing, LIST format and exit statuses. I want one shared implementation that both servers use, with vaziv-sim's observable behaviour unchanged apart from the program name printed in messages.

VazivServer currently does everything itself, with its helpers in its own anonymous namespace. It has msLeft, endsWith, writeAll, drain and requestKind. replyFor builds the LIST answer inline: "404 Not Found" when there are no scripts, otherwise one "ETag:" line per script and then "Connection: close". run() switches over holder.tryAcquire on tolvane::kVAzivMarker and maps Busy to MarkerHeld, and Unavailable to either OtherUser or Failed. It then creates a socket with SO_REUSEADDR, binds to 127.0.0.1 and listens with a backlog of 64. On EADDRINUSE it asks sockowner whether another uid holds the port, and returns OtherUser or PortInUse. readRequest keeps a plain string and uses a quiet-wait rule: once a blank line is seen, wait 0 ms if the data ends with it, kQuietMs otherwise, and stop at kMaxRequest.

zeva-host's HostServer needs all of this, so the pieces move into a shared zevaserve module. I can't simply make them free functions taking a string, because the two servers differ. vaziv-sim reads a request in a blocking loop. HostServer keeps many connections in one poll loop, each with its own deadline and quiet timer. So the framing becomes a small RequestGatherer object that holds the bytes and the size limit. It answers quietWaitMs(): negative while no blank line has arrived, otherwise the wait to use. It also answers full() and text(). vaziv-sim keeps its own recv loop around it and falls back to msLeft(deadline) when quietWaitMs() is negative. The limit is a constructor argument, because vaziv-sim keeps 16 MiB and HostServer uses 256 KiB. kQuietMs now has to be known to the gatherer. I need to check where it is defined, so that vaziv-sim's quiet wait stays the same value.

takeMarker and listenLoopback take the program name so the messages read "vaziv-sim:" or "zeva-host:". listenLoopback returns the fd through an out parameter and a status as its result. In VazivServer I compare those statuses against its own Ok. That only works if VazivServer's Ok, MarkerHeld, OtherUser, PortInUse and Failed have the same values as zevaserve's exit codes. I need to check this, and probably make VazivServer's codes aliases of the shared ones so the process exit statuses don't change. takeMarker probably uses the VAziv marker for both servers, which would keep vaziv-sim and zeva-host from running side by side. That needs confirming inside the helper.

After the move, VazivServer no longer needs Constants.h or SocketOwner.h directly. The local helpers it still calls (Clock, drain, msLeft, writeAll) come in through using-declarations, so the rest of handle() and the drain path stay untouched. replyFor keeps its own handling of POST, PROPERTY, LOAD and EXIT, and its "400 Bad Request" fallback. Only LIST and requestKind are delegated. listReply has to keep the exact LIST bytes, including the 404 for an empty list, because clients parse them.

Edge cases sit mostly in the gatherer. A request that ends exactly on the blank line must return at once. Data that continues past a blank line must get the short quiet wait rather than the full request deadline. A request that reaches the limit must stop there even with no blank line. A peer that closes or times out still yields whatever arrived. requestKind must still cut at the first space, CR or LF.

The tests should pin the shared framing that both servers now rely on. They should cover requestKind on "LIST\r\n" and "POST x", listReply for empty and non-empty lists, and the gatherer's quietWaitMs in each state, including the -1 case before any blank line. They should also check full() at and just below the limit. An existing vaziv-sim end-to-end test, if there is one, should still see identical LIST replies and exit codes.